When the worker starts its three threads (FPGA image service, monitor, PPS) and the system refuses to create one, the resulting exception is left uncaught. A thread that cannot start should be logged by name to the error log, and the remaining threads should still start.

Today CreateThreads loops over worker_threads() and does std::thread(...).detach() for each entry. If the std::thread constructor throws std::system_error, for example EAGAIN when resources run out, the exception leaves CreateThreads, and any threads later in the order are never started. I want to catch std::system_error around each start, write a line to the error log via log_printf that includes the thread's name and error.what(), and then go on to the next thread. That way one bad start costs a single thread, not the whole sequence. For the log line to mean something, the names in worker_threads() should be the actual function names, ThreadSrvFPGA, ThreadSrvLED and ThreadSrvINT, instead of the short labels used now.

Real thread-creation failure is hard to trigger in a test, so I am making the starter injectable. There will be a ThreadStarter std::function, and CreateThreads will take it as a defaulted parameter. The default is start_detached, which creates the std::thread and detaches it. This keeps the existing call sites valid and lets a test pass in a starter that throws. I am only catching std::system_error; other exceptions still propagate. The test needs to check two things. First, a starter that throws on the second attempt still ends up with attempts 1 and 3 running, in order. Second, the error log contains exactly one line, "Thread ThreadSrvLED not created: …", carrying the error text. The bodies still capture d and the static thread entry by reference, which stays valid because d outlives the process.